On pages whose crop box extends beyond the media box, annotation rectangles reported for a page do not line up with the words. The words are placed in the visible frame, which starts at the media box's left edge and runs up to the crop box's top. The annotations need to be placed in that same frame so highlights and boxes land on the text they mark.

The words of a page are already mapped into the frame that is actually shown: clipped to the intersection of crop and media box, scaled to 150 dpi, with y measured down from the visible top. The annotation rectangles are probably converted with a different origin, such as the raw crop box corner or the media box. When the crop box reaches past the media box on the left and bottom, that origin differs from the word origin, so annotations drift relative to the ink. I plan to make the annotation conversion use the same page frame and transform as the words rather than keeping a separate calculation. Sharing the transform keeps rotated and cropped cases consistent later, and that part still needs a look.

The test builds the two-word page with a crop box of [-100 -50 450 800] and a red Square annotation at [100 600 200 650]. It checks that Left is 100 points and Right is 200 points, with Top at (800 − 650) points, all times 150/72 and within one pixel. It also checks that the first word's left edge is at 100 points, within four pixels, so it is clear that the annotation and the words share one origin.